The BOM report goes wrong in two cases. First, a catalogue price field such as "nan", "INFINITY" or "0x10" is probably taken as a number today, so rows and the grand total can show nonsense instead of a plain price. Only an ordinary decimal number should count as a price; anything else counts as 0.00. Sums should also stay finite. Second, a short or hand-edited settings file can leave the report's price or total column at width zero when the dialog reopens, which hides the grand total. Missing widths should get their default and be saved back.

Right now ReportGrid::OnInitialize computes default widths (four twentieths of the client width each) only when the first stored width is -1. In every other case it uses the stored array as it is. So a settings file with three or four numbers, or one holding zeros in the price columns, puts its widths straight into the grid. The Total column can end up invisible, and Close then writes those same widths back. The catalogue side already goes through ApplyStoredWidths, which throws out negative or absurdly wide values. Calling that on the report side too is better than growing a second rule inside OnInitialize.

The rule I add to ApplyStoredWidths covers report columns 1 and 4, Item Price and Total. Hiding a price column keeps its earlier width, so the program itself never writes a 0 there. A 0 in those positions only comes from a file that lacked the number, and I treat it as unknown. A 0 in the Description column is left alone, and so is a 0 on the catalogue side. The widths that come out of this are what Close saves, so defaults get written back whether prices are shown or hidden.

For prices, the catalogue reader probably uses a strtod-style parse, which accepts nan, inf and hexadecimal. The reader should accept only a decimal number: optional sign, digits with an optional point, and an optional exponent that must have digits. "0x10" then reads as the 0 before the x, and "+3e" reads as 3. An overflow such as 1e999 becomes 0, and so does an underflow such as 1e-999. In ShowReport the running sum goes through AddPrices, which clamps at ±DBL_MAX so a total never becomes infinite. While I am in ShowReport, I also clear the rows one at a time with painting paused, instead of calling SetRowCount(0).

The end-to-end tests should check that nan, INFINITY and 0x10 each print a 0.00 row and a 0.00 summary. They should also check that files with three or four numbers close with the default 112 filled in, including after Show Price is clicked, and that "100 100 100 0 0" saves as "100 100 100 0 112", keeping the Description 0. The old ShowReport tests on BomReport in the unit files go, since that form no longer exists there.